The chart-windows header has two readability problems. The private record kept for each open chart window has a cryptic name with a trailing underscore, which reads like a member rather than a type. The opening comment also words the class's relationship to the main window awkwardly. Both should say plainly what they mean, without changing behaviour.

ChartWindows loads the study types, owns the ChartDataLink and the ChartQuoteFeed, and keeps one entry per open chart in windows_. Each entry holds a QPointer to the TFormGrafico and the instrument code. The struct for that entry is named Open_. The trailing underscore is the convention the class uses for data members (types_, link_, feed_), so the type looks like a field. I'm renaming it to OpenWindow, which says what it holds. I'm also rewording the header comment so it says the main window plugs this chart side in, rather than implying it is part of the main window.

The rename touches the destructor, Forget, Open, WatchedCodes and Windows, since each of them iterates windows_ with the struct type spelled out. In the same source, the assignment to link_->Monitor becomes link_->monitor. That probably follows a rename on ChartDataLink, and I need to check it there. Nothing changes at runtime, so the real check is that the project still builds.